The end-to-end helper can only play one file on one line and check a single tone's pitch and level. It cannot show that the new master limiter actually keeps a hot mix at -1 dBFS on a real output. I want a way to drive two lines at full level at once, like the desk with the crossfader centred, optionally with a different file on the second line. I also want a check that a recording of that output holds real sound and peaks right at a given ceiling, not over it and not well below it.

Today `Play` sets up one `MediaPlayer` through `engine.Player(1)`. It sets volume and a huge repeat count, turns on auto-start, opens the file, and prints state every 500 ms until the run time is up. `Analyse` looks for a tone's spectral peak and level. Neither mode can overload the master, so the limiter has nothing to do and nothing can observe it. To test it end to end I need two lines summing past full scale. I also need a check that reads the loudest sample.

I'll give `Play` a count of players and loop over lines 1 to that count. Each line gets the volume from the arguments and the same repeat count. Line 2 opens the optional fifth argument when given, otherwise the same file. A new `clip` command runs it with two players. `play` keeps its one-player behaviour through the same path, so I don't need a copy of the function.

Starting is the subtle part. If each line auto-starts as soon as it opens, two copies of one file start at slightly different moments and don't sum in phase. The peak then lands somewhere unpredictable below the worst case. So I'll drop auto-start. The status timer will check that every line reports `kOpen`, and if player 1 isn't playing yet it calls `Play` on all of them in the same tick. Identical material then adds at full coherence, the loudest it can get. I'll tighten the timer from 500 to 100 ms so the start doesn't lag much behind the opening. The same explicit start now applies to `play` too. That seems fine, and it also fits an engine whose device may rest while nothing plays and is woken by `Play`. The status line still reports player 1 only.

For the check, `Ceiling` reads the raw float32 recording, takes the largest absolute sample, and counts samples above 0.5 (about -6 dBFS). A file that won't open returns 2. If fewer than `kRate / 5` samples are loud, the recording is too short or too quiet and the check fails. That guards against a run where the sound server started pulling late, or nothing came through, and an almost empty file would otherwise "pass" by being under the ceiling. The tolerance is deliberately lopsided: the peak must be no more than 0.1 dB over the target and no more than 0.5 dB under it. Being well under would mean the mix never went over and the limiter was never tested. Being over would mean the limiter let it through.

`main` needs `clip` accepting five or six arguments and `ceiling` accepting exactly four. The usage text and header comment must list both new forms. I'll keep the peak print with the sample count and loud count, so a failure in a script log says why. Whatever drives this, probably a script that records the output, still needs to be written or updated to call `clip`, record, then call `ceiling` with -1 while the limiter setting is on.

The test to pin down is that two coherent full-level lines produce a recording whose peak sits between -1.5 and -0.9 dBFS, with enough loud samples. The same `ceiling` run with the limiter off should fail, which shows the check can tell the difference. With `play`, the existing tone analysis should still pass now that auto-start is gone.